The distortion effects (Glass and the others that move pixels) need smooth sampling from a cached copy of the picture. In that copy, positions outside the picture read black, so the four neighbours of a sample point are not always adjacent in one row pair. The existing bilinear mix only accepts two row pointers and a column index. It should also accept four arbitrary pixels, with the same weights and rounding, so every effect blends identically.

Today BilinearMix takes an upper and a lower row, bpp and ix, and computes the top-left and bottom-left pixels at ix·bpp. It assumes the right-hand pair sits exactly bpp bytes further along. It mixes the first three channels with the weights (1−fx)(1−fy), (1−fx)fy, fx(1−fy) and fx·fy in float, clamps to 0–255, and rounds with nearbyint. The new distortion code samples through a picture cache whose At(x, y) returns a pointer to a static black pixel outside the picture. When ix+1 or iy+1 falls outside, the neighbours come from unrelated memory, so the row-plus-offset layout can't be used there.

I'll pull the arithmetic into BilinearMix4, which takes tl, bl, tr and br separately in that argument order, and have BilinearMix pass tl, bl, tl+bpp and bl+bpp to it. That keeps every existing caller's result bit-identical and the rounding in one place, rather than duplicating the loop in the cache. Only three channels are mixed and alpha is untouched, which still holds. Tests should check two things. First, that BilinearMix gives the same bytes as before for a few fx/fy values, including 0 and 1. Second, that BilinearMix4 with four pixels laid out adjacently matches BilinearMix, and that a black neighbour pulls the edge value down by its weight.